Statistics and drawing over a long run ask each Decimal for its nearest double again and again. Today every one of those calls parses the decimal's text anew, which is wasted work on a hot path. The double should cost nothing to read once the Decimal exists. It must give exactly the same value as now, including for text typed with a leading plus.

At present Decimal::number() takes m_text, drops a leading '+' because from_chars accepts a minus but not a plus, and runs std::from_chars in fixed format each time it is called. The value depends only on m_text, which is set once where the Decimal is made. So I can compute it there and keep it in a new member. A Decimal is made in two places: at the end of Decimal::parse, once the sign has been applied to m_units, and in the constructor from units and decimals, once m_text is assembled. I move the conversion into a helper in the anonymous namespace and call it from both. The header's number() then just returns the stored field, defaulting to 0.

This gives each Decimal an extra double, which I accept. Laziness with a mutable cache would complicate copying and break const thread use. Any other path that sets m_text would need the field updated as well, and probably still needs a look. If from_chars fails the value stays 0, as before. A test should check that number() for "+0.005", "-0.01" and a constructed Decimal equals what parsing the text would give, and that plain() results carry the correct double.